Many UI test suites repeat the same two-line check at cleanup: fail on any unexpected prompt and require that every scripted prompt was actually met. These copies drift easily. I want one shared way to express that check, used the same way everywhere.

Today each UI test carries its own copy of the prompter check: a QVERIFY2 that Failures() is empty, with the failures joined by newlines as the message, and then a QVERIFY that Done() is true. Some tests put this in cleanup(), some wrap it in a private CheckPrompter() helper, and some inline it after an action. The shared test header already holds helpers such as IsolateUserFolders and the QUILLET_UI_TEST_MAIN macro, so it is the natural place for one definition.

It has to be a macro, not a function. QVERIFY returns from the enclosing function on failure, so a plain helper would only return from itself, and the test would keep running past a failed check. Wrapping the two checks in do { } while (false) lets callers end it with a semicolon like any statement. The argument is parenthesised so an expression also works. The existing CheckPrompter() helpers shrink to one line. Callers of CheckPrompter() probably still need a look, since a failure only leaves that helper and not its caller. Behaviour should not change: existing tests keep passing and still fail when a prompt goes unmet.